Window titles stay in English even when the program's messages are in French. Every screen's title should follow the language of the messages. The main menu's title is the product name, so it rightly reads the same in both languages, and the message checks must still pass.

Each screen now takes its window title from the message table. The main menu's title is the product name, "Skimtrak" in its caption, like the message box title. This file's checks probably flag any message whose English and French texts are equal, on the view that such a text was left untranslated. The only exception today in kSameInBothLanguages is MessageBoxTitle, so the main menu's title would fail.

Giving the main menu a French title just to satisfy the check would be wrong, because a product name is not translated. Leaving that one screen on its fixed caption would break the rule that every screen's title follows the messages. So I add TitleMainMenu to the set and extend its comment to say why both entries belong there. Every other new title, from TitleRecognitionSpan to TitleAboutSpeedReading, stays under the check. A French text copied from the English would then still be caught, and that is what the test should keep pinning down.